Several drawing files each carry their own small file-local helper for filling in a Vertex: zero it, set position and colour, sometimes texture coordinates. The helpers differ slightly. One takes no z, one hard-codes the overlay depth, one takes a colour as three bytes and forces alpha to 255, and one leaves the colour empty. This duplication makes vertex setup inconsistent and easy to get subtly wrong. I want a single shared way to build a fully initialised vertex from position, colour and texture coordinates. The star field's backdrop quad and star billboards should use it, with what they draw unchanged.

Today the star field file has an anonymous-namespace SetVertex that memsets a Vertex and then fills x, y, z, the colour from a three-byte rgb array with alpha fixed at 255, and u, v. BackdropQuad uses it for the four corners of the 639.9 by 479.9 virtual screen at z 1. DrawStar uses it for the front quad and, for stars that are not far, for the two extra planes through the star's x and y. The widget, overlay and intro code each have a near-copy of this helper. They differ in which fields they take and which they default.

The shared header that defines Rgba is the natural home for one inline MakeVertex. It would take x, y, z, an Rgba, and u and v defaulting to zero, and return the vertex by value. It would value-initialise with `Vertex vertex = {}` rather than memset, which still leaves the unused bytes zeroed. The other files get rewritten onto it in the same pass.

Returning by value instead of filling through a reference reads better at the call sites, since each line becomes an assignment into the array. I'll keep z as a required argument and not default it. The widget code then writes 0.0f explicitly, which matches what its memset left behind. The overlay code passes kOverlayDepth. I considered keeping a three-byte overload for the star field, but taking Rgba everywhere is the cleaner single signature.

So in this file I drop SetVertex. In BackdropQuad I build one Rgba from the tint with alpha 255. In DrawStar I build one from the StarColour output the same way. Every vertex then goes through MakeVertex with the same positions and texture coordinates as before. The quad and plane vertex order must stay identical, because the PRIM_QUADS winding and the split between drawing 4 vertices for far stars and 12 for near ones depend on it. For the intro sprites, the old SetCorner left colour at zero. Passing Rgba{0,0,0,0} keeps that, since the script sets colour later.

One thing to watch is whether Vertex has padding or extra fields beyond these. Value-initialisation zeroes the members either way, and in practice the padding too for an aggregate built this way. Callers that depended on the memset for exact bytes should still behave the same, but any code hashing or comparing whole vertices by bytes still needs a look. I also need to check that each of these files now includes the header with MakeVertex. After the change, <cstring> may no longer be needed where memset was its only use.

A test should pin down that MakeVertex sets every named field from its arguments, that u and v default to zero, and that a vertex built from default arguments compares equal field by field to one that was zeroed first. For the star field, capturing the vertices sent to DrawPrimitive should give the same positions, colours with alpha 255, and texture coordinates as before. That covers both far stars (4 vertices) and near stars (12), plus the backdrop quad with a non-unit repeat.